The game-launch watcher carries its own private routine for writing a whole buffer to a descriptor, which retries short writes and interruptions. The same need exists elsewhere in the project's file code. Keeping separate copies risks them drifting apart. The launch log's header and footer should be written through one shared, platform-level routine, with no change in behaviour.

Today this file defines `writeAll` in its anonymous namespace. It loops on `::write` and keeps going on `EINTR`. It returns false on any other negative result or on a zero-byte write, and otherwise advances until every byte is out. `openOutputLog` uses it for the header, closing the descriptor and returning an empty log on failure. The watcher thread in `watchProcess` uses it for the footer just before `::close`. Nothing in the loop is specific to game launching. The platform file header is the natural home for descriptor-level helpers, so I am declaring `platform::writeAll` there, guarded by `#ifndef _WIN32` since it takes a POSIX descriptor.

Here I drop the local copy, include `core/platform_file.h`, and call the qualified name at both sites. The failure handling around them stays as it is. The shared definition has to keep the exact semantics: retry on `EINTR`, fail on zero or negative, and handle partial writes. The existing `errno`/`unistd` includes may no longer be needed here, but that needs a look. A test should pin down that a header is fully written, and that a failed write of the header leads `openOutputLog` to return an empty log.